The print-replace quality check holds more full-size pictures in memory at once than it needs, and it does more work in sequence than it has to. When both sides are file paths, the full decoded style picture waits while the result decodes, and the reduction to the small working size happens later in one thread. When the style is passed in as an in-memory picture, its RGB conversion and reduction do not overlap with the result's decode at all. The check should keep its verdicts and messages unchanged, hold less memory at its peak, and finish sooner on large images.

Today `print_verdict` takes both pictures by value as full RGB `QImage`s. It reads their sizes for the aspect-ratio test, reduces the style to `kPrintSide`, drops it, then reduces the result and drops it. In the path overload, an async task decodes the style while the calling thread decodes the result, and both full decodes are handed over together. So at the peak two full-resolution images are alive at once. Both reductions also run on the calling thread after both decodes have finished. The overload that takes an in-memory `QImage` converts the style with `imaging::to_rgb` and decodes the result one after the other, with no overlap at all.

The verdict only needs two things from each picture: its original size, for the ratio check and the message text, and the reduced BGR matrix. I'll add a small struct holding a `QSize` and the reduced `cv::Mat`, plus a helper that builds it straight from an RGB image. Each side can then be decoded and reduced right away inside its own task, and the full image goes out of scope as soon as its reduction is done. `print_verdict` takes the two structs by const reference. The edge and colour logic stays as it is, with `s` and `r` becoming references to the stored matrices.

I could instead keep passing `QImage`s and just reorder the code inside `print_verdict`. That does not lower the peak, because both full images are still handed in together. Moving the reduction into each worker is what lowers it, and it also runs the two reductions in parallel. For the `QImage` overload I'll run the style's conversion and reduction in an async task while the result decodes, mirroring the path overload. The lambda captures `style_picture` by reference. That is fine because `style.get()` is called before the guarded lambda returns, and if `read_rgb` throws first, the future's destructor still joins. I'm renaming the parameter to `style_picture` so that `style` can name the future.

One edge case matters for the ratio check: the struct has to record the size of the RGB image before reduction, not the reduced one. `reduced_bgr` probably rescales, so its size would give the wrong ratio. The null check on the passed-in picture must stay ahead of starting the task. If the header declares these overloads, the parameter name there is worth a look, though the rename doesn't change the signature.

A test should check that the verdicts and the ratio message, with its width and height, match the earlier behaviour for the same pairs. It should cover a clearly mismatched aspect ratio and a null in-memory style picture. It should also confirm that an unreadable result path is reported as an error, with the style task still joined.